The column headings above the past-performance and jockey-standings lists currently shrink their type when their words crowd together, so they read smaller than the fixed-pitch lists beneath them. The headings should keep the lists' type size and stay legible, with each word still standing apart over its column. A test should check this.

Today the heading scales its font down, to at most SmallestScale of its size, until wordsKeepApart reports that every word clears the previous word's right edge by half a space. It draws at that scale, or at SmallestScale with its words touching if even that is not enough. In narrow columns such as "Firsts" or "Prices", that means smaller type than the list it labels, which is hard to read. The alternative the code hints at, lowering SmallestScale further, would make this worse. I'd rather keep the font fixed and, only when the full words collide, swap in a caller-supplied short form for each word wider than its own column. Words that fit stay whole, and an empty short form means the word never changes. If the short list's length doesn't match the word count, nothing is abbreviated.

To support this I'm splitting the check into two steps, a placement step and a gap check, and exposing the resulting placement so a test can read exactly what gets drawn. paintEvent should draw from that same placement, so what is tested and what is painted cannot drift apart. The window supplies short words for the past-performance and jockey headings. The test should pin down that each heading's point size equals the jockey list's, that one placed word comes back per heading word, and that consecutive words sit at least half a space apart. The fixed-pitch checks also need to query QFontInfo for the resolved font rather than the requested one.